The shell's global-state header holds state that belongs to the output page: the per-output flag-bit table and its bit count. Output-page state should live with the output page, so the shell header stays focused on shell-owned state and ownership is clear to readers.

Today the shell header declares OUTPUT_SOURCE_BITS and g_bOutputSourceBit[10][OUTPUT_SOURCE_BITS], documented as bit k of byte 287 of live output block i, rebuilt by the view after every scene load. The shell's source file defines the array. The header's opening comment even lists "the routing bits of the outputs" as shell-owned. Meanwhile another source file declares g_bStereoPair and an unread g_nLinkMark locally through extern. Output-page state is spread across the shell and ad hoc externs, and the view's new strip and pair handlers (SetOutputFlagBit and PairChannels among them) need it.

I'll move the flag-bit table into a dedicated output-page globals header. I'll include that header from the shell header so existing users still compile, and I'll remove the definition from the shell's source file. The file that declared the stereo pairs itself will include the new header in place of its local externs, and it drops g_nLinkMark. I'll update the top comment to say where ownership now lies. The array's dimensions and its comment should carry over unchanged. Whether every other reference to g_nLinkMark is gone still needs a look. A build is the real test: exactly one definition of each global, with no duplicate or missing symbols.